Transcript rows today are written with all of the program's input first and all of its output after. An interactive program, one that prompts and then reads an answer, does not read like the real session that way. Worse, the reader refuses any row where an input line comes after output, so a session cannot be written as it happened. What's wanted is for a row to show each typed answer at the point where the program reads it, between the pieces of output around it. That position has to read back exactly, and the bytes of every existing row must stay unchanged.

Right now TranscriptsOf appends each `<` line to row.input and each `>` line to row.output. It rejects a `<` line once any output has been collected ("the input comes before the output"). It also rejects any line whose stream's bytes so far end without a newline. RowText prints Shown(row.input, '<') and then Shown(row.output, '>'), so the placement of answers is lost, and a file can't even express it. The Transcript needs a record of where each input line is read, as an offset into the output. Other parts of the change add this as row.asked, and Record fills it from AskedAt.

For the reader, I drop the input-before-output check. Each `<` line now pushes row.output.size() onto row.asked. The missing-line-break rule has to loosen. A prompt like "Enter: " ends without a break and is followed by a `<` line, and then the output goes on. So a stream's unterminated last line is an error only when the previous row line had the same mark. I track that mark in `last`, reset it to 0 on each row header, and set it after each stream line. PageExample's `.Sy` lines record the output size the same way before appending the answer.

For the writer, I walk the input one line at a time. The last piece may lack a newline, so its end is min(find('\n'), size-1)+1. Before each input line, if its asked offset lies past what has already been written and within the remaining output, I emit that much output with '>' and then the input line with '<'. Whatever output remains comes last. Offsets that are missing, zero, repeated, or out of range put no output before that line. An empty asked therefore reproduces the old layout of input first, which keeps old rows valid. Emitting the output first only when the offset is strictly beyond `written` handles several answers read at one place. I chose not to store positions as separate annotations in the file. Deriving them from line order keeps the format as it is, and old files still parse.

Tests should round-trip RowText through TranscriptsOf: a prompt and then an answer, answers typed before any output, two prompts with a final input lacking a newline, two answers at the same offset, and input with no output. Each case must give back identical input, output and asked. A broader check should confirm that every existing row keeps its input and output bytes. Where AskedAt can observe the program, the stored asked should also match it.